The window can now take a SimBrief flight plan. A pilot can open it from the File menu or with Ctrl+O, drop it on the window, or fetch it by user name, and the window remembers that name between sessions. Our window test helpers cannot drive any of this yet. They cannot choose menu items, press Ctrl shortcuts, drop files or answer file and text dialogs. They also risk writing remembered settings into the real user's settings store. Tests need all of these to cover the feature properly.

Today the helper header offers openWindow, press with Tab, Shift+Tab, Alt access keys or a control to click, and a warnings() hook that collects the program's warnings instead of showing a box. Nothing lets a test reach a menu bar item, send Ctrl+O, or simulate a file manager drop. Nothing stands in for the file picker or the text prompt the window uses to ask for a user name. Because the window now remembers things through QSettings, each test window would also write into the real user's store.

I extend press rather than adding separate helpers. A step starting with "Ctrl+" becomes a key sequence. A step holding a slash, such as "mnuFile/mnuOpenFlightPlan", names a menu and its item, both clicked with the mouse. Afterwards the window is made active again, and the helper aborts if that fails. The new dropFile sends drag enter and drop events to a named control, or to the window for an empty name. The mime data carries a single local URL plus the path as text, as file managers do. If the drag is refused, the helper aborts. For dialogs, I follow the warnings() pattern. A dialogs() call installs the ui handlers and returns a struct of queued files and texts, together with the captions and questions that were asked. An empty queue means the pilot cancels.

openWindow points QSettings' native user scope at a static temporary folder that lasts as long as the test program. Tests should check that a dropped plan on a cell is not pasted as text. They should check that an empty queue acts as a cancel. They should also check that the remembered user name carries from one window to the next.